Navigating ahead only prepares JPEG photos in the background. BMP, GIF, PNG and the other formats the viewer shows still load the slow way when the user steps to them. Those formats should also be prepared ahead, and they must load and render exactly as the usual load does.

Today the contract of PreparePhoto turns down anything that is not a JPEG name. It also turns down unreadable files, decoder warnings, a large turned picture, one shown unscaled, and one changed while it was read. In all those cases the photo goes the usual way. Other formats come through a decoder module, and that module has to be found on the thread that owns the handles, not on the worker. So the header should promise that any photo name can be prepared, on one condition: every name but a JPEG's is declined when ReadyDecoderModule was not called or failed. JPEG stays independent of the module.

Beyond this comment, PlanAhead has to call ReadyDecoderModule before it hands paths to the worker. Loading the module lazily on the worker thread looks simpler, but the handles belong to the main thread, so that is ruled out. I'm folding the comparison in the test into a shared helper. A new test readies the module first, then checks several formats against the usual load: pixels, size and rendering. It covers a large BMP shrunk, a small GIF enlarged, and a PNG turned for the screen.